When a process is killed in the middle of writing a file, the temporary side file it was using stays in the folder forever. These leftovers pile up over time. Later writes of the same path should clean up stale ones, without disturbing a write that is still in progress.

CreateFileBeside picks a new name in the folder of `path`, formed as the path plus a process id and a counter with a ".tmp" suffix, and opens it for writing. A normal write probably renames or deletes this file when it is done. If the process dies first, nothing ever removes it, and each crash leaves one more file behind. The best moment to sweep is just before creating a new side file. At that point we already know the exact name pattern, "path.*-*.tmp", so FindFirstFileW and FindNextFileW can enumerate the files that match it, which can include side files of other paths that begin with this one.

I rely on sharing modes to avoid deleting a side file that a live writer still holds open. If that handle is opened without FILE_SHARE_DELETE, DeleteFileW fails on it, and I ignore the failure. Tracking which process ids are still alive would be more complex and would race with id reuse. The open path in CreateFileBeside still needs a check that it really omits delete sharing. One edge case: cFileName is a bare name, so I rebuild the full path with DirName. A test should leave a stale side file, write the path, and expect the stale file gone. It should also hold a side file open during a write and expect that file to survive.